The Export Video dialog overwrites an existing file without warning. If the file name already points at a video, pressing OK starts an export that replaces it, whether the name was typed or picked with Browse. Users should be asked before an existing file is replaced. A file chosen through Browse should not be asked about twice, because the file dialog already asked about it.

Right now onOk accepts as soon as the trimmed file field is not empty. onBrowse shows the platform file dialog and copies any non-empty result into the field. Neither one checks whether the target already exists, so an earlier video is lost without a word. I'll set confirmReplace on the file dialog request so the native dialog asks about overwriting. I'll remember the chosen path in mReplaceConfirmed so that onOk doesn't ask again. In onOk, if the file isn't that remembered path and std::filesystem::exists reports it (using the error_code overload, so a bad path doesn't throw), I'll show a YesNo question through mDialogs.messageBox and accept only on MBID_YES. Going through the injected dialogs service rather than calling QMessageBox directly keeps it scriptable in tests.

One edge case: when Browse returns the same path that was already in the field, I'll leave the field and mReplaceConfirmed alone. Probably that path was never really confirmed. Another: if the user edits the field after browsing, the comparison fails and the question comes back, which is what I want. Tests should cover a new file (no question, accepted), and an existing file answered yes, no or cancel. The question text should name the file. A browsed existing file should pass OK without a second box.